Settings files are read whole into memory with no size check. A file that is huge, keeps growing or never ends, such as a device or pipe at that path, can make the loader and writer take unbounded memory. Worse, a write can rewrite a truncated or empty image over it. Reads of such files should fail, and writes should refuse and leave the file as it is.

Today `Load` and `Profile::Write` both call `ReadWholeFile`, which slurps everything. In `Write`, a failed read just leaves `lines` empty. The code then locates the section in that empty vector and goes on to save, so an unreadable file gets replaced by a fresh one holding only the new key. For an oversized file that would silently wipe out whatever it held. I'm switching both call sites to the size-limited `ReadSettingsFile`. In `Load`, an oversized file simply yields nullptr, like a missing one.

`Write` needs to tell "too large" apart from "absent or unreadable". A missing file should still be created, so I can't treat every nullopt as a refusal. The `tooLarge` out-parameter gives that distinction, and on it I return false before touching anything. The warning reporting is handled inside the reader, so I add nothing here. A test should check that a file over the limit is not modified by `Write` and that `Load` returns null. It should also check that writing to a nonexistent file still works.